When a string is released and its number is handed to a new text, the two ways of reading SST positions disagree. SSTPosition says -1, but SSTPositions() still reports the old text's position. Both views should treat a reused number as having no position until the next PrepareForSave.

Right now each Slot carries its own sst_position, and PrepareForSave also fills the sst_positions_ vector. AddString resets the slot field to -1 on reuse but leaves the vector alone. So SSTPosition(number) correctly returns -1 while SSTPositions()[number] still holds the position of the text that used to live there. The root problem is two copies of the same fact. I'll drop the per-slot field and make sst_positions_ the only store. SSTPosition then reads the vector, still returning -1 for invalid or unreferenced numbers. AddString resets the vector entry when it reuses a number. Both places need a bounds check against the vector's size, because the vector may be shorter than count_ or not filled at all before the first preparation. ReleaseString no longer needs to clear anything, since SSTPosition already checks references.

PrepareForSave still assigns positions in number order and skips free slots. It now writes only the vector. The test should release number 4 and re-add a text so that it gets number 4 again. It should then check that both views give -1, and that after PrepareForSave both give position 2.